Clean up leftover unused names in the panel widgets. The field selector captures its list in a lambda only to silence it with Q_UNUSED, and the text spin's commit takes a focusLost flag it never reads. Dead parameters and captures clutter the code and mislead readers; behaviour should stay the same.

In UFieldSelect's constructor, the currentItemChanged handler captures both this and list. It never uses list except in a Q_UNUSED call at the end of the body. It only reads item and mPressPlace, and emits FieldSelect with the item's UserRole data through MPanelTrap::Trap. So I'll capture only this and drop the Q_UNUSED line. The early return for a null item or a pending press place stays as it is. The same pattern exists in UTextSpin: Commit(bool focusLost) immediately marks focusLost unused.

I'll make Commit take no argument, update its declaration in the header, and fix both callers. These are the Return/Enter path in KeyDownHandling, which passes false, and the FocusOut branch in eventFilter, which passes true. I'll also check for any other callers before building. There is no behaviour change to test. A build without unused-variable warnings is the real check. Existing keyboard-selection and commit-on-focus-loss behaviour should still pass.